When a run ends, the measure page cannot tell the user why it stopped or what the run produced. The run-state info carries only the recording flag, the start timestamp and the dropped-piece count. Nothing reports whether the user, a timer, a reading count or a full buffer ended the run. Nothing reports how many readings reached the log file, which file they went to, or the min, max, mean and spread of the run. We want a run strip under the display and a stop note that names the rule and the file. Listeners that log or plot also need each tick's accepted readings, not just a "data" ping.

Today plib_record_run_state_info_t holds only recording, start_timestamp, dropped_count and whatever sits between them. A consumer such as the measure frame learns what happened through a bare plib_acq_notify_t. It can re-read the buffer, but the buffer does not cover every reading of the run, and it says nothing about the log file or the reason the engine stopped. So the UI has no way to say "stopped after 12 readings, saved to X". That is the message the new run strip and stop text are meant to show.

I will put the missing facts in this shared header, so every part of the stack agrees on them. The stop reason becomes an int-backed enum, plib_acq_stop_cause_t, with a "none" value for a run that is still going or never started. Requested, by-time, by-count and buffer-full get explicit numbers so they can be stored or compared stably. The run info gains logged_count and record_path. The comment will note that the path can differ from the configured one when that name was already taken. It also gains a statistics struct and the stop cause. I considered letting the UI compute statistics from the buffer. I reject that because the buffer can wrap or be cleared, and the figures must describe every accepted reading since the start or the last clear.

The edge cases sit in the statistics. With count 0, min, max, mean and stddev must be NaN, not 0, so the display can show placeholders. stddev is the sample form with n − 1 in the denominator, and it is defined as 0 for a single reading so nothing divides by zero. Overloads are counted apart and stay out of the figures. That needs <limits> for quiet_NaN.

For listeners I add plib_acq_batch_t, which holds a run_id and the readings one tick accepted, oldest first and identical to what the file receives. plib_acq_event_t wraps the notify kind with a shared_ptr<const> batch, which is why the header needs <memory>. That pointer lets several listeners read one copy without copying it again. The acquisition engine still needs to fill all of this, including a registration point for batch events. Tests should pin down these things for a log run with a by-count stop: the stop cause is by-count, the count text reads 12 readings, and the statistics match the buffer's min, max and mean for exactly those readings.